A subtitle file that is UTF-8 except for one line with a stray code-page byte (say "naïve" saved as Latin-1 among proper UTF-8 lines) probably gets its encoding decided for the whole file, so either the good UTF-8 lines or the odd one come out garbled. Each line should be read as UTF-8 when it is valid UTF-8, and otherwise in the code page of the chosen charset. The load should also tell the user the file line number of the first such line, so they can fix the source. A file that is entirely in a code page should raise no message.

Loading gives a cue list with one encoding for the whole file, and DecodeCueText turns a cue's first-line bytes into text from that encoding and the chosen charset. With a single verdict per file, a file like "Café" in UTF-8, then "na\xEFve" in a code page, then "¿Qué?" in UTF-8 is probably judged not to be UTF-8 at all. The valid lines are then decoded byte by byte in the code page and turn to mojibake, all because of one bad byte.

I want the decision made line by line. If the file's encoding is UTF-8, DecodeCueText should still fall back to the charset's code page for any line that fails UTF-8 validation. That way charset 1 gives "naïve" and charset 204 gives "naпve", while the other two cues stay "Café" and "¿Qué?". I prefer this to re-guessing the file's encoding by counting which kind of line is in the majority, because any whole-file guess still spoils the minority lines.

The user should also hear about it, because a mixed file is usually a mistake in the source. I'll add a helper that takes the file's lines and returns the zero-based index of the first line that is not valid UTF-8. It returns that only when at least one other line holds real UTF-8 multibyte text. Pure ASCII lines count as neither kind. A file of only code-page and ASCII lines is plain legacy and gives nothing, as does a file of only UTF-8 and ASCII. The load's notice then gives the one-based file line number, so the "naïve" line in my sample, the seventh line of the file, reads "Line 7 is not valid UTF-8 although other lines are; it and any other such line are read in the code page of the chosen charset."

Tests should pin down the per-line decoding under two charsets and the exact notice text with its line number. They should also check the helper on its three cases: both kinds present gives index 1, code page with ASCII only gives none, and UTF-8 with ASCII only gives none. Finally, loading a pure code-page file must leave the notice empty. Whoever shows the load result will probably need to pass the notice on to the user, and that still needs a look.